The book commands, --check and --repair, always work on Address.mdb in the current folder. The rest of the command line is moving to a single parser that works out which book file to use, with --desktop meaning the book in the user's data folder, and the program no longer changes its working directory to get there. Checking and repairing should act on that same book file. Their messages should read as they do today and name only the book's file name, not a full path. Exit statuses should not change.

Today `check` and `repair` take only the output stream and reach for `DatabaseFileName`. That is the bare name Address.mdb, so it resolves against whatever the working directory is. It works only because --desktop used to change into the data folder before anything ran. This file also registers its own options: `AddBookCommandOptions` adds --check and --repair to a `QCommandLineParser`, and `BookCommandOf` reads them back. Its help text even says "Address.mdb in the current folder".

The command line is now read by one parser for every command. `CommandLine` records the action, with `BookCommand` kept for `Action::Book`, and the book's location is worked out once, probably through `BookFileOf`. So this file should stop parsing altogether. `AddBookCommandOptions` and `BookCommandOf` go, along with the `QCommandLineParser` include. Their help strings and the --check/--repair lookup probably have to be carried into the shared parser, and I need to confirm that. `RunBookCommand` then takes the book file as a parameter and passes it on to `check` and `repair`.

Inside `check`, the path goes to `OpenBookAsFarAsReadable`, and inside `repair` it goes to `RepairBook`. No `QDir::setCurrent` is needed, and nothing else in the process gets a changed working directory. That matters for the other commands too. A relative export or summary path should mean the folder the user typed it in, which is why the export side now prints the name it was given. Changing directory just for the book commands would be simpler, but it would bring back the very coupling the single parser removes.

Messages need care. The lines this file writes itself ("is sound", "was sound and has been compacted", "was salvaged: %2") used to show Address.mdb. To keep them the same, I take `QFileInfo(bookFile).fileName()` rather than printing the whole path. `DamagedBookError` and `SalvageMessage`, though, get the full path. They probably name the file themselves, and that needs checking in the store code so they don't start printing full paths. `LeftoverRemovedMessage` takes no argument, so it stays as it is. One thing to look at in `RepairBook` is where it writes its temporary and leftover files. They should sit beside the given path, not in the working directory; otherwise a repair run from elsewhere would leave files in the wrong place.

Edge cases come mostly from the path itself. An absolute path into a data folder with spaces must still open. A relative path should still work the same as before. The `DatabaseError` catch branches and the `ExitFailure` fall-through do not change, and the `None` case of the switch still breaks out as before. The callers of `RunBookCommand` must now pass the book file, and any test calling the old signature needs updating.

A test should put a sound book in a temporary folder, keep the working directory elsewhere, and run the check there. It should expect `ExitSuccess` and a message naming only Address.mdb. A damaged book in that folder should give `ExitFailure` with the damage lines indented by two spaces. Repair on a sound book should report compaction using just the file name. Finally, the shared parser should still map --check and --repair to `Action::Book` with the right `BookCommand`.